The program reads only the start of very long stored texts into the record sheet, and nobody is told. If a user edits such a field and saves, the shortened text silently overwrites the whole stored text, and data is lost. Copying a record, either as a new record or into another database, also silently carries only the shortened texts. Before a save that would cut stored texts, the user should be asked whether the edit replaces the whole text or the stored text stays as it is, or be able to cancel. After a copy, the user should be told which fields were copied only in part.

Right now baocun_Click asks the yes/no save question, calls sheet_.zifuchangdukongzhi(0) and then data->updateRecord(checks). updateRecord writes every bound field whose text differs from what it was given. For a column that Recordset::cutColumns reports as read only in part, the field holds just the start of the stored text. Any edit there therefore replaces the long text with the short one. beginCopy passes binder_.read() to appendRecord, and the copy-to path goes through copyInto. Neither one says that some of the copied fields are truncated.

For the save, I use DataControl's new changedCutColumns so the question only appears when a cut column was actually edited. An untouched cut field is never written anyway, so asking about it would only be noise. The question uses YesNoCancel. Yes passes those columns as replaceCut. No passes none, and updateRecord then leaves the stored text whole and refills the fields. Cancel returns false before anything happens. I move zifuchangdukongzhi(0) after the question so that cancelling leaves the sheet exactly as it was. I could instead refuse edits to cut fields altogether. That would block the legitimate case of deliberately replacing a huge text, so asking is better. The read limit comes from data->recordset()->textReadLimit(), with 0 when there is no recordset.

For copies, the cut list has to be captured while the source record is still current. Once appendRecord adds a new record, the recordset no longer describes the source. shownInPart therefore takes the list at the moment the copy starts, and it returns empty when there is no recordset or no current record. appendRecord takes the list as a new trailing parameter and shows copiedInPartText only after the new record is pending, so a failed append stays quiet. fuzhidao_Click captures the cut list alongside the source before the password detour, and the header, copyInto and its carryOut lambda change to match.

Tests should check that saving with an edited cut field asks the question. Yes must write the short text, No must leave the stored text whole and show it again, and Cancel must leave edit state and the sheet untouched. Saving with no edited cut field must not ask. A copy of a record with cut texts must report those columns once the new record exists, and a copy without cut texts must say nothing.